Multi-frame images that keep Pixel Spacing only inside the functional groups' Pixel Measures, and ultrasound images that describe their scale through the Sequence of Ultrasound Regions, currently lose that calibration. The display values carried across to the viewing side should include both, so those images can be measured in physical units and not only in pixels.

The reader in Helper that decodes the display-values blob now stops after the modality LUT table and the value units. It reads a length, rejects anything over 64, reads the text, and returns. The parsers already fill groupPixelSpacing and the ultrasound regions into DicomContent, and the writer side appends them to the blob. So this reader has to follow the same order: the spacing text with the same 64 cap, then a region count, then each region's six 32-bit fields followed by deltaX and deltaY as 64-bit words. I turn those words back into doubles with memcpy rather than a numeric cast, because the writer stores the raw bit pattern.

I cap the region count at kMaxUltrasoundRegions before calling resize, so a damaged count cannot force a large allocation, and every short read returns false. The field order has to match PutDisplayValues exactly. A test should round-trip content with spacing text and several regions, including fractional deltas. It should also check that a count above the cap and a truncated region are both rejected.